The framework is built as one library, so every class is exported through a single shared macro. The data-access classes, including the host's shared data module and its global instance, should belong to their own data library. That way a component can link only the layers it needs, with correct per-library export/import.

Today TdtmDBGeral and the global dtmDBGeral pointer carry FW_EXPORT from FrameworkExport.h, like every other framework class. As the framework splits into separate libraries (core, data, widgets, report widgets), one shared macro cannot work. Each library's export header must resolve to dllexport only while that library is being built and to dllimport for its consumers. A single macro would mark data symbols as exported from the wrong module. The data module sits with TDBConnection, which it includes, so it moves to FisDataExport.h and FIS_DATA_EXPORT. TDBConnection and the other query, dataset and parameter classes move the same way.

The extern global needs the same macro as the class. Otherwise consumers would import the type but not the variable, or the other way round, and linking would fail on Windows. I still need to check that the build defines the data library's export symbol for its own sources and that the old header is no longer needed anywhere. A test should link a consumer against the data library alone and touch dtmDBGeral.